The linear system's internals are public: callers write the coefficient matrix directly in its column-major layout (`matrix[c][r]`), read and even clear the recorded step list, and call elimination with two unnamed booleans. This makes it easy to transpose a system by accident, to change coefficients after elimination has recorded its steps, or to pass the wrong flags. The system should be built through a clear row/column interface, with a convenient way to give a small matrix row by row. Elimination should take a named pivot mode, and the recorded steps should be read-only. The tiled replay tests must follow, with unchanged results.

Today every test in this file reaches into `LinearSystem`. `randomSystem` fills `system.matrix[c][r]`, which only works because the caller knows that the outer index is the column. The singular case assigns a nested initializer to `singular.matrix`. The diagonal case writes `diagonal.matrix[k][k]`. All of them read `system.steps` as a plain member, and the hand-built systems call `eliminate(false, false)`, where nothing at the call site says which flag is which. The random systems already go through `eliminate(mode)`, so the pivot-mode form exists and the boolean form duplicates it.

I am making the members private and giving `LinearSystem` a narrow surface. `setCoefficient(row, column, value)` takes the row first, as a reader expects, and asserts that elimination has not happened yet. `fromRows(n, rowMajor)` builds a small system from a flat row-major list. `steps()` gives read access to the recorded steps, and `size()` replaces the field. I considered keeping the boolean overload as a thin wrapper, but the tests and the benchmark can already name a `PivotMode`, so keeping two entry points only keeps the ambiguity alive. The hand-built cases switch to `kPivotModes[0]`, which is the same choice `randomSystem` uses for its plain systems. I still need to confirm that it means no row and no column exchanges, because that is what `(false, false)` requested.

The bits must stay the same. In `randomSystem`, the loops still run columns outside and rows inside. The ternary still draws `random() % 3` before `entry(random)`, so the stream of random numbers and the entry each one lands on do not change. I only swap the arguments so that they read (r, c). The singular matrix is all ones, so the old column-major and the new row-major spelling agree trivially. The diagonal case writes (k, k), where orientation cannot matter. `expectSameBits` therefore sees identical step lists.

Some call sites copy the steps into a `std::vector<step>` and then swap, erase, insert or mutate the copy, as the regrouped-list test and the refusal test do. Those copies must stay independent of the system. That holds whether `steps()` returns a const reference or a value. In the refusal test, `const std::vector<step>& steps = system.steps();` binds directly, and that is valid either way, through lifetime extension in the value case. The new assertion in `setCoefficient` means that every coefficient has to be written before `eliminate`. All of the tests already work in that order.

Other code has to follow. The benchmark file fills matrices the same way and used to clear `input.steps` on a system that had already been eliminated. It now builds a fresh system and never needs that. The solver's per-phase helper reads `system.steps` and `system.size` and needs the accessors. Inside the implementation, the fields are renamed with a trailing underscore. `exchange` takes a named enum instead of a bool, and any remaining callers still need a look.

The tests themselves should pin down equivalence. Each mode, size and lane count must still produce the replay's exact bits. Zero and singular pivots must still propagate infinities and NaNs the same way. Negative-zero factors must keep their sign. The refusal cases must keep rejecting malformed step lists. If `fromRows` ever transposes its input, the symmetric singular case would not catch it, so it would probably be worth a direct check with a non-symmetric matrix elsewhere.